Saving in the channel editor can overwrite the receiver image even when no backup of it could be made. If copying the old image to its .bak file fails, the editor only logs "Could not keep a copy" and goes on to rebuild the image over the original. The TP editor refuses to save in that case, and the channel editor should do the same: stop, show the error, leave the old image alone and keep the edits marked unsaved. The channel save and open steps should also be testable without opening the editor window.

Today frmCHEdit::saveTo does all the work itself. It snapshots the model's saved copy and calls SaveChannelFiles. It then puts the old saved copy back, so the edits stay marked unsaved until the combiner has finished. Next, keepBackup copies the target to target + ".bak" once per absolute path, tracked in m_backedUp, and channelCombine runs under a busy cursor. Only when that succeeds does the saved copy move forward. The flaw is in keepBackup. When QFile::copy fails, it appends a message and returns void, so saveTo calls the combiner anyway and the only copy of the old image is replaced. A combiner failure is reported through converterSucceeded, but a backup failure is not.

TPSaver already handles this properly. It stages the tables, writes them, makes the backup, returns early when that fails, combines, and only then commits the stored tables. I'll build a ChannelSaver with the same shape: save(model, source, target) returns Result<QString> holding either an error or the note to log. The window then just shows the error or appends the note. The backup step should use the same helper that TPSaver now keeps as m_backups.keep(), which returns the backup path, or an empty string when the file was already backed up or does not exist yet. The remember-once-per-path behaviour moves into that helper, so frmCHEdit no longer needs m_backedUp, QFile or QFileInfo. Patching keepBackup to return a Status would also fix the bug, but the channel and TP editors would then still keep two copies of the same backup logic.

The ordering still needs care. Whether the backup or the combiner fails, the model's saved copy must stay as it was, so the close prompt still sees unsaved edits. A target that does not exist yet, as with a first Save As, must not count as a backup failure. The whole save now runs under withBusyCursor, not just the combiner. m_renameRun is still bumped before anything else happens.

Opening changes in the same direction. Instead of channelParse followed by a separate LoadChannelFiles, a loadChannelImage function returns whether the conversion ran, plus the load status. If conversion fails, the editor shows the error and keeps its file and caption. If conversion succeeds, reportLoad gets the load status as before. The TP editor and frmMain move to a matching loadTPImage, and restoring the old TP tables on failure probably belongs inside that function.

The test for a failed combiner should become a data-driven test. One row leaves the combiner missing. Another blocks the .bak file, for example by putting a directory at that path. Both rows should show an error naming the image, leave the old image byte-for-byte unchanged, and keep the edits unsaved.